Several places trim, validate or clean network and library text with their own private copies of the same logic, and these copies can quietly drift apart. Codec lookup by name should trim the name exactly the way the rest of the project does, with no separate copy of its own.

Right now `codec_nach_namen` trims the name with a file-local `ohne_rand`. That helper strips the characters " \t\n\r\f\v" and returns an empty view when nothing else is left. The key is then lowercased with `klein` and looked up in `NAMEN`. The network code has its own copy of the same trim, with the same set in a different order, inside `art_lesen`. The Opus code keeps a private `ist_utf8` as well. These helpers are now moving into a shared `gemein/text.hpp`, so I drop `ohne_rand` here, include that header, and call `getrimmt`. I keep `klein`, because it is only used here.

I still need to check that `getrimmt` strips exactly those six characters and returns an empty view for input that is only white space. If it does, a blank name gives an empty key, which is still not found in `NAMEN`. A test should check that a name with leading and trailing tabs, line breaks or spaces resolves to the same codec as the bare name, and that a name made only of white space is still rejected.